While a message box or question raised from the main timer's work is open, the screen stops updating. Readings and status freeze until the user answers. The display should keep refreshing while such a box is open, and the same question must not be asked twice.

Today the 50 ms timeout of FTimerMain calls TimerMainTimer, or TimerMainProgramStart before FStarted is set, directly inside the timeout signal. When that work asks a question, the box runs a nested event loop. A QTimer does not fire again while its own timeout handler is still on the stack, so every later tick is lost until the box closes. That is why the screen freezes. Shortening the interval or adding a second timer would not help, because the block is re-entrancy inside one timeout. Instead, the timeout only posts the tick with QMetaObject::invokeMethod as a queued call and returns at once. The timer can then keep firing while a box is open.

A new FTickPosted flag in the header keeps ticks from piling up in the queue. It is set when a tick is posted and cleared when that tick runs. It is cleared before the work starts, so a nested loop can still post the next tick. A queued tick that arrives after the timer has stopped does nothing, which matters because FLogic receives the timer via SetMainTimer and probably stops it. Repeated questions during nested ticks are left to the existing semaphores, and it is worth checking that every question path really has one. A test should open a box from a tick and check three things: later ticks keep running, the same question is not asked a second time, and a stopped timer yields no further work.